The transfer decision code is still tied to the FTP-specific session, error type and error codes. The remote session layer is becoming protocol-neutral so it can serve more than FTP. This file should catch the generic remote error and compare against the generic "stopped by user" code, so that stop detection and rename failures keep working whatever backend the session uses.

Right now this file includes the FTP session header. `endsBatch` treats a batch as finished when the number equals FtpErrorCode::StoppedByUser or the window is no longer connected. `renameRemote` calls `ctx.ftp.RenameRemote` and catches FtpError, then hands the error to ReportFtpFailure and returns false. The session layer is moving to a remote/ namespace with RemoteError and RemoteErrorCode, and the callers elsewhere (remote file operations, the download batch, the client commands) are switching to the same types. If this file stays on the FTP types, its catch would stop matching once the session throws the generic error.

So I swap the include for the remote codes and remote session headers, catch RemoteError, and compare against RemoteErrorCode::StoppedByUser. The member is still named `ctx.ftp`, and ReportFtpFailure keeps its name. I need to check that it accepts the new error type. Whether FtpErrorCode::StoppedByUser and RemoteErrorCode::StoppedByUser have the same numeric value also needs a look. A test should check that a user stop still ends the batch, and that a refused rename is reported and returns false.